When a user locks a generate option set and another user deletes that set's system just before the lock is placed, the lock has to be given back, and it is. But if the lock store refuses to remove the lock at that moment, for example because the disk is full, the lock can be left behind on a set that no longer exists. The removal should be completed once the store accepts writes again. The user should still see exactly one box saying which item went, with no extra prompts. This should hold on both the file store and the server store.

When VqsOptionSetView::GiveBackLocksOfGone finds a set that is no longer present, it calls RemovePersistentLock(1, 1) on it directly and then records the first gone object so the user is told once. It makes one removal attempt and nothing more. If the lock store refuses that write, nothing tries again, and the persistent lock stays on an option set whose system is gone. The existing race test only covers the case where the removal succeeds, so it never exercises this.

The fix is to give the lock back through TakeBackManualLock instead. I expect that path to hand a refused removal to the link's retry machinery rather than drop it. That needs confirming in the proxy locking code. The other route the code suggests would be a retry loop around RemovePersistentLock inside the view, but that would block the UI thread for as long as the disk stays full. It would also duplicate retry handling the link probably already has. The view should state its intent (take back this manual lock) and leave when and how often to retry to the proxy.

The test needs two kinds of case: the removal succeeds, and the removal is refused for a while. I am turning LockRaceTest into a parameterised test over a case struct holding the store, a removalRefused flag and a name. It builds on SystemGoneTest with StartOn(GetParam().store), and the four cases are named through StoreCaseName. Inside the fault injected at PxLink::PersistentLock, after DeleteNow, the refused cases start a RefusedLockWrites that refuses deletes on the repository. I hold it in a std::optional so the refusal outlives the lambda and covers the Command(ID_LOCK) that follows.

Once the command returns, the existing checks still apply. The other user's delete has ended, and exactly one box was shown, naming the deleted item. This matters for the refused case too: the refusal must not produce a second box, such as an error about the lock write. After that I drop the refusal so the store takes writes again. I then ask PxTesting::GiveBackThread for the link's retrying thread, and a zero id there means the removal was never queued. Next I advance the test clock by kPxLongestRetryDelayMilliseconds so any scheduled retry becomes due. Last, vqwin::WaitUntilThreadWaits must return false, which I read as the thread having nothing left to do. The exact meaning of that return still needs a check against the helper.

The final assertion, that the checker's view of the set shows no persistent lock, runs in every case. In the refused cases it only passes if the retried removal actually reached the store. The checker attaches its own session, so it reads the lock state from the store rather than from this user's cached state.

Edge cases: the file and server stores may handle refused deletes differently, which is why each store gets both variants. Refusing only deletes, and not all writes, keeps the lock placement itself working. Otherwise the race would not reach the give-back path at all. The header comment and the test comment are updated to say the lock is removed even when the store refuses for a while, and that the user is told only of what went.